Writing a DAC value into a deck card loses part of the line. The card is rebuilt, but any text after its closing ';' on the same line, such as a note like "(tuned)", is dropped. That text belongs to the user's deck, so it should survive the change.

The DAC test currently expects line 2 to read exactly "5. 0.5 4.567 5. /QA/ ;" after SetElementFromDac writes 4.567. That suggests the rebuild ends at the " /label/ ;" that EndDeckLine writes, and anything that followed the ';' in the file is lost. I want the rebuilt card to replace only the card's own span and keep whatever stood behind it. Appending a fixed comment, or leaving the old line alone, would both be wrong: the first invents text and the second keeps the old value. The value text itself stays as it is, so 4.567 still reads back as written.

The test's deck line 2 probably needs a trailing " (tuned)" after its ';'. I also need to check that the other tests reading that line still hold once it does. Some cases need care. When nothing follows the ';', the line must come out exactly as before. A label glued to its ';' still has to be kept as the card held it. The test should pin the exact rebuilt line, "5. 0.5 4.567 5. /QA/ ; (tuned)", with a message saying that what stood behind the card stays. The checks on the next DAC element ("BA") must still pass, so that the pairing is shown to be undisturbed.